When making an album from the command line, I can't say how long each photo stays on screen. The only timing available is the template's own, or whatever the --sync choices give me. The album file and the editor already understand a photo pace, so the command line is the only way in that can't set it. I want to pick a named pace (slow, medium, fast), say "template" to mean the template's own timing, or give a number of seconds per photo. The choice should go into the album that gets built or saved, and into any existing album being rebuilt. Values it can't accept should get a clear usage error.

Right now the make parser takes --sync, --format, --tv, --size and the rest from kOptions and copies them onto MakeOptions. buildAlbum then carries them into a fresh AlbumState, and applyOptions lays the options that were given over a loaded AlbumDocument. Both AlbumState and AlbumDocument now hold a pace string. It is empty for the template's timing, kuai/zhong/man for the named paces, or decimal text for seconds. The album file writes and reads that string. The command line has no way to set it, so a made album always gets PaceTemplate.

I'll add "--pace" to kOptions as a one-value option and add it to usageLine next to --sync. Parsing goes through PaceFromName, which I expect to live with the other pace helpers, probably in music/synclength.h. That helper already turns "slow", "medium", "fast", "template" or a number into the stored value, and the album reader uses it too, but takes seconds only as a number. Calling it here keeps one definition of which spellings and ranges are allowed, so I won't write a second check on the command line. If it returns nothing, the error lists the accepted names and the range from kLeastPaceSeconds to kMostPaceSeconds, and repeats the bad value. That way the message can't drift from the real limits. When parsing succeeds, options.pace gets the normalized value, not the raw text.

Then I wire it through the two paths. buildAlbum sets state.pace from options.pace every time. When --pace is absent, options.pace presumably defaults to PaceTemplate, which I still need to confirm in MakeOptions, so a new album keeps the template's timing. applyOptions sets document.pace only when given("--pace") is true, the same rule as --sync. Rebuilding a saved album without the flag must keep the pace it was saved with. MakeOptions needs the new pace field, and PaceFromName and the two constants have to be visible from this file.

Edge cases: "template" on the command line should clear a pace that a loaded album already has. Seconds given as text, like "3.5", are fine here even though the file format wants a number. Values outside the range must be refused with a usage error, not clamped.

Tests should cover these points. Each name parses to its constant, and a number in range is kept. Something like "slowest" or a value below the minimum fails with the new message. A made album's state or document carries the pace. Applying options to a loaded document with --pace absent leaves its pace alone.